The include directives at the top of the front screen source, and of at least one other screen source, are in no consistent order. Project headers from core and ui are interleaved, and standard and Qt headers are mixed together. The includes should be sorted predictably so that missing or duplicate includes are easy to spot and future edits merge cleanly. Behaviour must not change.

In the front screen source, the own header stays first. Today the project headers that follow jump between core/platform, core/session, core/reading, ui/widgets, ui/shell, ui/web and core/online with no visible rule. The system block puts <algorithm> and <QEvent> ahead of <QAction>. I plan to sort each block by plain ASCII order of the full path. In the project block, "core/online/modhelp.h" then comes first and the ui/widgets headers sit together. In the angle-bracket block, uppercase Q headers sort before lowercase names, so <algorithm> moves to the end. That rule is mechanical and matches what a formatter's include sorting would produce, so I am not hand-grouping standard headers apart from Qt ones. The other screen source gets the same treatment inside each of its existing blocks. Its separately grouped QMouseEvent, QPixmap and standard headers stay a distinct block.

The risk is hidden order dependence, where one header compiles only because another was included before it. A normal build of the affected files is the real test. No behaviour test applies because nothing else changes.